Each benchmark program (bench_summary, bench_dailyfile, bench_countsheet) carries its own copy of the same console-only user seam and its own peak-memory reader. Keeping these copies in step is tedious, and they have already drifted: one reports peak memory in MiB and another in KiB. The benchmarks should share one implementation so every tool behaves the same and later fixes only need making once.

Today the summary benchmark defines, in an anonymous namespace, a ConsoleSeam that implements UserSeam by printing msgBox text to stderr and answering OK, with every dialog method a no-op. It also defines PeakMiB, which reads ru_maxrss through getrusage and divides by 1024. The daily-file and count-sheet benchmarks repeat the same seam word for word, and the daily-file one also has a PeakKiB that returns ru_maxrss unchanged. I want one shared header in a trv::bench namespace that provides the seam and a single peak reader. Each benchmark includes it and adds a using-directive for that namespace, so the existing references to ConsoleSeam continue to compile without edits.

For the shared reader I'm keeping the KiB version, because it is the raw value and needs no conversion inside the helper. Line in this file then divides PeakKiB() by 1024.0 at the printf, so the "peak … MiB" column prints exactly what it printed before. One risk: a local helper with the same name left in any benchmark would now clash with or shadow the shared one, so I'll check each file's remaining helpers. ResidentKiB in the count-sheet benchmark has a different name and can stay. The sys/resource.h include in each file can probably be dropped later. The build also needs to pick up the header. For checking, the summary output should show the same peak figure and errors should still appear on stderr.